The current property test for the engine's state update only checks a single push, the on/off step, against the reference Modify. It uses a few fixed edge values and random states. The full per-bit encrypt and decrypt steps are never compared with the plain reference rules. That includes the bit that decryption returns. The fold limits are also only hit by chance or by hand-picked decimals. I want a test that checks both step directions bit for bit against the reference. It should run over many random states and over dense runs of states on each side of every fold limit, where an off-by-one-ulp mistake would hide.

Today PushEqualsModifyOverTheStateRange compares encode_detail::Push with kStepOff and kStepOn against Modify. It first uses eight fixed values, such as 0.33333334 and 0.6666666700000001, and then 200000 uniform random doubles. That only shows that one inner operation agrees. It does not show that the whole encrypt step, or the decrypt step with its recovered plaintext bit, agrees with reference::TransformBits. The fixed decimals also only guess at where a push starts or stops folding. If the fold limits move, or sit at doubles those literals do not reach, the test still passes.

I will test at the level of the real per-bit steps. For each state x and each bit 0 and 1, I run reference::TransformBits in ENCRYPT mode with key 0 and compare the raw bits of the resulting double with FromState(StepEncrypt(ToState(x), bit, pushes)). For DECRYPT I treat the bit as the ciphertext bit. Since the key is 0, the plaintext the reference writes to out should equal what StepDecrypt reports through its plain pointer. Both the output bit and the new state must match. Comparing with BitsOf, not plain equality, keeps -0.0 and other bit-level differences visible. The failure messages carry the mode, x and the bit.

For the state set, I take the thresholds from Pushes().foldAbove rather than hardcoding them, so the test follows the table. For each limit I step 2000 ulps down with nextafter toward 0.0. Then I collect 4000 consecutive doubles going up, so every ulp near the boundary on both sides is covered. I add 0.0, 1.0, 0.5, the double just above 0.5, 1e-300, and 100000 random states. That is fewer random samples than before, because the dense boundary runs give more value per case.

This replaces the old Push-versus-Modify test completely. The full step covers the push, so a separate check of the inner operation adds little. Using key 0 only keeps the reference call simple, and the XOR with a real key is trivial. The test relies on ToState, FromState, StepEncrypt, StepDecrypt, PushTable and Pushes being reachable through encode_detail. It also needs the cmath and vector includes, which are probably already there but need a quick check.